Today, a settings write that fails or is silently cut short, for example by a full disk, is reported only as a bare false, with nothing to tell the user why. Parts that read a setting, such as reminders following the place, hemisphere or void-of-course planets, do not learn when it changes. Tray availability is also queried straight from the system, so tests cannot fake it. I want failed writes caught and explained, changes announced, and the tray check made replaceable.

Right now storeSetting checks whether the lock is free, sets the value, syncs, and returns whether QSettings reports NoError. That status is too trusting. QSettings can report success for a file truncated by a full disk or a size limit, and within one process it answers reads from its own cache. So I mean to read the file back with a small parser of my own. Lunara writes only plain printable ASCII keys and values, so the parser can stay small. When the read-back or the status fails, diagnoseStore works out a message naming the file and the system's error text. The lock case gets its own message. The message is kept in storeProblem_ so the caller can show it. This is how the main window can tell the user that reminders will not be remembered, and why.

To announce changes, Services becomes a QObject with a settingStored(key) signal, emitted only after a verified write. Reminders then connects to it and reloads place data when the location, hemisphere or void-planet keys change, with no polling. I also add a virtual trayAvailable() so a test subclass can make the tray come and go. Callers like showReminders should use it instead of QSystemTrayIcon directly. Tests should cover these cases:
- A truncated or unwritable store returns false, sets a non-empty storeProblem, and emits nothing.
- A good write emits the key once.